Because the main drive moves the paper in eighth steps, a cut and a line under the print head can both fall between whole lines. The cut-sheet model rounds a printed line's place and each cut to whole lines separately. When their fractions round in different directions, a picture lands one line off against its cuts, even though the paper sits the same way under the head and under the blade. A printed line's row on its piece should depend only on its real distance from the piece's cut nearest the roll, whatever fractions earlier cuts left behind.

Right now `CutLines()` sums the lines of the sheets cut so far and rounds the total to a whole line. `OnLine` keys each row by `PaperUnderHead`, which is that rounded cut plus the separately rounded distance from the front to the nip. `OnCut` keeps `m_lastCut` as a whole line, and `Compose` puts a row at `to - 1 - line`. So the row and the cut each lose their fraction on their own. If the lead piece ends a quarter line past a whole line and a printed line sits three quarters past one, the two roundings go opposite ways and the picture moves a line against its cut. Nothing downstream can repair that, because the fractions are gone once the row is stored.

I want to keep the exact place and round only once, when the piece's cut is known. The paper moves in sixteenths of a line, so an integer key in sixteenths holds every place exactly, and I can keep `std::map` ordering without using doubles as keys. A cut becomes a pair: its place in those units and the whole line it rounds to. The line still sets the piece's `from`/`to` and its height. `Compose` then gives a row its line as `llround((to.units - place) / 16) - 1`. That is one rounding of the true distance, so the earlier cuts' fractions drop out. I considered rounding the row with the same offset as the cut instead. But the cut is not known when the line prints, so the rounding has to wait until the piece is composed.

Several things follow from this. Since rows no longer sit on whole lines, "printed again on the same line replaces it" becomes "printed again within half a line". `OnLine` erases that plane's rows strictly inside ±`kHalfLine` before storing the new one. A row near a cut may belong to either piece, depending on which way it rounds. So `Compose` scans from `from.units - kHalfLine` up to `to.units + kHalfLine` and drops any row whose computed y falls outside `[0, height)`. For the same reason the "already cut off" test in `OnLine`, the `any` lookup and the erase after `OnEjectStop` all need the half-line margin. Otherwise a row that rounds onto the next piece would be thrown away too early. `llround` sends exact halves away from zero, so a row exactly half a line from a cut has a fixed place, and the y check keeps it on only one piece.

The drift fill has to move as well. It used `LastStrobe` and compared whole lines at strobe time, and that comparison has no meaning before the cut. In `Compose` I can walk a plane's rows in place order. If two neighbouring rows of the same session land two lines apart (the earlier one's y minus the later one's is 2) and are less than `kDriftLines` apart in place, the empty line between them takes the later row. A longer gap still shows. `Row` now carries the session so this check works, and the `LastStrobe` array and its field go away.

`PlaceUnderHead` now sums the sheets itself so it keeps its fraction. `PaperUnderHead` still returns a whole line but should build on `m_lastCut.line`. Its callers probably still expect whole lines, and that needs a look. The header comment about rows and drift should describe the new rule.

A test should cut a lead piece a fraction past a whole line, print one line, travel to the next cut with a further fraction, and check which row is inked. Lines 289 and 289¼ short of the cut should both give row 288, and 289¾ should give row 289, whatever fraction the lead piece adds. The rows on either side should stay white. The existing drift test should keep passing.